A plain forward scan of a dBase table in physical order is slower than it should be. Each step goes through the general fetch path and a virtual cursor call. Stepping through every record with no index, filter or calculated fields should be as cheap as possible. Behaviour and positioning must stay exactly as they are now.

Right now TDbaseCursor::Next lives out of line in the cursor's source file, and the table reaches it only through the TVirtualCursor interface. On a long scan that costs a virtual call plus a non-inlinable call for every record. The body itself is small. If the cursor isn't on the record the last step found, it checks that its position is still present, and if not it snaps to CachedRecordCount() + 1. Then it advances and notes whether the new position holds a record. I'll move that body unchanged into the class declaration and mark TDbaseCursor final. That lets the table call it directly on a TDbaseCursor reference and lets the compiler devirtualise and inline it. The definition in this file goes away. Prev and the rest stay out of line.

Keeping the logic in one place is better than copying it into the table's scan loop, because the FFoundRecNo shortcut has to stay in step with the cursor state. On the table side, the physical-order gmNext path calls the cursor as a TDbaseCursor only when there is no active index. Tests should check that a forward scan still visits every record, and that the position past the end and the restore behaviour are the same as before.